When a framework's Versions/Current link is wrong, verification gives a misleading answer. One case is a link that leaves the bundle, or one that is absolute. Another is a link naming something that is not a plain sibling version folder. In all of these the bundle is quietly read as another shape, usually shallow, and the error that follows does not say what is actually wrong. The wanted behaviour is that a bad Versions/Current is refused and named for what it is, for example "Versions/Current link points outside the bundle". The same applies to a stray link at the bundle root that leaves the bundle: it should be reported as that, not merely as an added file.

Right now `currentVersion` reads the Versions/Current link. It returns nullopt if the readlink fails or the result fills the 256-byte buffer. It also returns nullopt if the target contains a slash or is "." or "..". `BundleLayout::read` then checks separately that the named folder is a real directory. Any failure in these checks drops to the next shape. So a framework whose Current points to ../../elsewhere/Core.framework/Versions/A is not recognised as a framework at all. The user never learns that the real problem is a link escaping the bundle.

I will split "not a framework" from "a broken framework". If Versions/Current is not a symlink (checked with lstat), the bundle is simply not a framework and nullopt stays right. If it is a link, I first resolve it with `resolveLinkInside` and turn the result into an issue through a new `SealIssue::forLink`. If that yields an issue, I throw `SignatureDefect` with its detail, so the message matches what the seal check says for any other escaping link. After that, the old plain-sibling rules and the real-directory check become a defect with a message of their own instead of a fallthrough. Because the directory check now sits inside `currentVersion`, `read` only needs the optional.

`forLink` should take over the switch that sits in `checkContainment` today. Absolute maps to linkAbsolute; outside and tooDeep map to linkOutside. The resource seal check can then reuse it, both in containment and in a new `rootItemAdded` path. That path makes an escaping root link report as outside rather than added, because that is the graver fault. A root link that stays inside is still reported as added. SealReport.h will need to include LinkContainment.h.

For tests, I want three things. First, a framework whose Current points at a complete framework elsewhere gives the "points outside the bundle" layout defect, and full `CodeVerifier` verification rejects it. Second, a root link to ../elsewhere is reported as outside. Third, the same link retargeted at Contents is reported as added. One ordering detail matters: the shape check looks for Contents first, so a deep bundle never reaches `currentVersion`.